The placeholder calculator and addition screens, such as the selectivity calculator (form 20), each repeat the same caption, File > Close, Back and Help set-up. We want one shared definition, so each placeholder declares only its caption and keeps behaving the same until its working boxes are filled in.

Right now frmselity derives straight from plat::Form. It declares its own onLoad, its own mnuClose and mnuBack actions, and a mnuBack_Click slot. The same block appears almost unchanged in frmacft, frmcnvs, frmSampa and others. In frmStanad01 the constructor builds the menu bar, connects both Close and Back to mnuBack_Click, and sizes the window to 0.82 of the screen in onLoad. Each screen's own source probably repeats this too. I'm moving the set-up into a core::BareScreen base in screenparts that takes the caption. With that, frmselity's header keeps only its constructor and its comment says the working boxes come later.

I'm making mnuBack_Click virtual instead of keeping a fixed slot. Screens such as frmStanad01 and frmSampa need extra work when leaving, like resetting ActiveFormNumber and unloading frmQSave, and they then fall back to the base, which unloads the window and shows frmenu. frmselity's source file still needs to be reduced to a constructor that passes its caption. A test should check that Close and Back both return to frmenu.